A frame draws on the order of a million trail dots through Ellipse and SelectObject. Each call still looks up the device context behind the HDC, even when that HDC is the one whose dots went into the dot batch last. Per-dot time should drop, and drawing results must stay exactly the same.

Today the dot batch remembers its owner only as a DcData pointer, g_dotOwner. Ellipse's fast path calls GetDc(hdc) first and compares the result with g_dotOwner, and SelectObject also calls GetDc for every brush a frame selects. That is one handle lookup per call on the hottest path. I want to keep the owner's HDC alongside the pointer, so Ellipse can compare handles directly and reach the brush through g_dotOwner. SelectObject can then use a helper that returns the owner without a lookup when the handle matches. ClaimDots then needs the hdc passed in.

The risk is the handle and the pointer drifting apart, so every spot that resets the owner must clear both. In this file that means DeferDotSlowly, WriteDeferredDots and DropDeferredDots, which should all call ClearDotOwner instead of nulling g_dotOwner alone. ForgetDotOwner elsewhere should do the same. A null HDC must never match a null owner handle. Tests should check that dots still land after a DC is deleted, its clip, pen, origin or bitmap changes, or the batch is flushed or dropped, and that a recycled handle is not served a stale owner.